Filtering a table by typed text and reading ahead through rows are slow against the PostgreSQL server. The prefix filter is built from a generic substring comparison that the server's case-folded indexes cannot serve. Read-ahead statements also each look up the same anchor row again through a full filtered subquery. Filtering and paging should stay quick on the server without changing results on file databases.

Today the table layer writes the prefix filter itself. It binds the character count and the text, then wraps `substr(col, 1, ?)` in caseFoldEquals. That form is fixed for every backend, so the PostgreSQL backend cannot write a comparison that matches its folded index expression. I want the database to build the whole prefix condition and ask the backend for it, so the server can use its own folded form (probably through the PgFolding helpers). The base Backend keeps the current substr form through a shared prefixSides helper. Database falls back to the same form when no backend is open. That way file databases and the no-backend case behave exactly as before. I could have left substr in the table and only changed caseFoldEquals, but that still hides the prefix shape from the server. The bind order (length, then text) must stay the same, and the length must count characters, not UTF-16 units.

Separately, statements run together in one pipeline cannot see each other's results. Each one re-runs the subquery that names the anchor row. Database gains keptRowId, which forwards to the backend and returns an empty pair without one. An empty pair means each statement finds the row itself. A migration step from 2 to 3 adds the new indexes. Tests should cover a non-BMP or accented prefix, letter case beyond A to Z, and a kept row where the subquery finds nothing.